retagplan's usage text does not describe its command line as it really is. It leaves out -debug and has no --version. It says nothing of its exit status, and only "-help" is offered for help. It should match what the companion commands now accept, so that scripts and users can rely on the documented options and statuses.

Today vaAMPreviewUsage prints four printf lines. They give the retagplan synopsis without -debug, offer "retagplan -help" as the only alternative form, and never mention an exit status. The companion start-up is moving to vaAMStartCompanion with a spec. That spec carries the program name and a usage string, and --help prints that string itself with fputs before exiting 0. So the text has to exist as a plain string the spec can point at, not only as code inside a function. I am making it an extern const char *const kPreviewUsage in namespace vaam, declared in the preview header. vaAMPreviewUsage shrinks to a single fputs of that string, so the two routes stay identical.

The new text lists -debug, the "--help | --version" forms, and the exit status: 0 when the plan is shown, 3 when it cannot run. The 3 matches vaAMCompanionFatal and the unknown-option exit. retagplan's main still needs checking, so that it passes kPreviewUsage in its spec with -debug and -override as pass-through heads. A test should compare the --help output byte for byte with the string, and check that --version prints a line starting "retagplan (retag)".